Building the page from two source texts always runs the checker inside the page builder and formats the problems itself. The caller should supply the problems it found instead. Then the page shows whatever that caller checked and formatted, and the page code no longer depends on the checker.

Today pagina_da_sorgenti compiles the scenario in memory and then calls controlla on the same two texts, at the acceleration and braking of the given ritmi. It turns each problema into a problema_pagina right there. It builds the location from file, row and column, prefixes the fault code, appends the warning's sigla and suggestion, and converts the text to UTF-8. So this viewer file is tied to the checker, and its formatting is a second copy that callers cannot share. I will take the problems as a vector<problema_pagina> passed by value, placed before the defaulted documenti so that parameter keeps its default, and move them into pagina.problemi. problemi_noti stays true.

This header now has to include viewer/pagina.h for problema_pagina. The checker include goes out of the implementation. The caller in disegna runs controlla itself with a default opzioni_marcia, maps each problem through luogo_in_breve and testo_in_breve, and passes the same ritmi along. Any other callers need a look. A test should check that the page lists exactly the problems handed in, errors flagged as errors, and that an empty vector still counts as checked.